Some lines in this file run past the project's column limit. The gzip-magic test in `probeContent` wraps in an uneven place, and the `PlainOutput` constructor squeezes its whole body onto one line. Both should follow the shared formatting style used across the other sources, so that running the formatter over the tree produces no churn.

This is a pure reformatting pass, made alongside the same reflow in other files. Those files wrap calls and signatures near 100 columns, and some put class and struct braces on their own line. In `probeContent` the boolean chain now breaks after the first magic byte comparison. That leaves `magic[0] == 0x1f` and `magic[1] == 0x8b` on separate lines, which reads badly. I'll break after the `readPlainBytes(...) == 2` term so the two magic comparisons sit together on the continuation line. The `PlainOutput` constructor becomes a normal multi-line function body, with its braces on their own lines.

Behavior must stay identical. The short-circuit order of the conditions, the `"wb"` mode and the `std::fopen` call do not change. No test needs to change. The only thing to check is that the existing gzip and plain read/write tests still pass and that the formatter reports no further differences for this file.